A single call into the native sweep module can run over a large range of grid points (dose geometries × source energies × layer thicknesses). Today, pressing Ctrl-C during that call does nothing until the whole range finishes. The points run with the interpreter lock released, so nothing inside the range notices the signal. On big ranges the user is stuck waiting. When the sweep runs on the main thread, a Ctrl-C should stop the range promptly and raise the handler's exception, KeyboardInterrupt by default, instead of finishing or returning None. Ranges run from worker threads should behave as they do now.

At present, run_points releases the interpreter lock through a local ReleasedLock class, calls evaluate(), then either raises the kernel error or returns None. Both sweep evaluators, evaluate_point_kernel_sweep and evaluate_secondary_gamma_sweep, build a local `Cancel uncancellable` and pass it to the prepare step, and the secondary-gamma one to its evaluate step too. A comment there says sweeps take no signal hook because they run without the lock and the caller stops between chunks. The result is that one call can never be cut short. The only place to stop is between separate calls. The core already accepts a Cancel in the preparation and secondary-gamma evaluation, so the plumbing exists and just isn't fed a live token.

My plan is to move ReleasedLock into a shared sweep header and have it hand out a Cancel tied to the signal check from the frame's interrupt support. The released lock is what knows about the thread state, so it is the natural owner. run_points takes that cancel, passes it into evaluate(cancel), and after the lock comes back checks was_interrupted(cancel). If that is true, it returns nullptr, because the handler has already set the Python exception. That check must come before the status check. Otherwise the Cancelled status coming back from the core would be turned into a kernel error and hide the KeyboardInterrupt. run_sweep's function-pointer type gains a Cancel& parameter, and the lambda forwards it.

In the evaluators, the lambdas use the passed cancel instead of a local one, and evaluate_points gets cancel too, probably so it can check between points. The point-kernel per-point evaluate does not take a Cancel, so I charge a stop_requested step there, weighted by layers × source energies, and return cancelled(). I would rather do that than thread a Cancel through point_kernel_through. It keeps the check cheap per point and still makes stopping prompt in proportion to the work.

Edge cases to handle. Off the main thread, signal handlers do not run, so the cancel must simply never fire there, and threaded ranges keep their current behaviour. A handler that does not raise should leave the sweep running. The buffer may be partly written when the call stops. That is acceptable because the caller gets an exception. The headers need to include cancel.hpp. Tests should cover three things: a large sweep interrupted on the main thread raises KeyboardInterrupt within a short time, the same sweep run from a worker thread completes normally, and ordinary kernel errors still surface as before.